The player's quest store needs the same hardening the editor's room table is getting for data.mdb. If data.mdb is a FIFO, a link to one, or a folder, opening it should fail quickly as an unrecognised format instead of hanging or treating it as a quest. Reading a field the table lacks must give the "item not found" error and never return the field's own name as its text. A locked file must be reported in Russian as a read failure. After another program is killed mid-write, the player must see the last committed rooms, and the file must be restored byte for byte.

On the editor side, the mapping from SQLite failures to Jet-style run-time errors now lives in a shared sqlitefile helper. The room table's private table is going away. It used 3061 for an unknown column and tagged read failures with the write-failure number. I want the player's quest store pinned to the same behaviour, so I am writing tests against QuestStore that fix the outcomes rather than the mechanism. Whether QuestStore already routes through that helper still needs a look, and the tests will tell me.

The first case is a name that is not a regular file. A FIFO opened naively blocks until a writer appears, so a player pointed at one would just freeze. I cover a plain FIFO, a symlink to a FIFO, and a folder. Each Open with kConnection40 must end within five seconds with kUnrecognizedFormat. The helper probably unblocks the FIFO itself after the deadline so a regression fails rather than hangs. For the link case that is the target, data.mdb.fifo, not data.mdb. I am adding small test helpers for this so the editor tests can share them.

Next comes a field the table lacks. I build a foreign table with only ID, capt, hist and thing. SQLite has a quirk here: a double-quoted identifier that does not resolve is accepted as a string literal. A query built by quoting the field name can therefore quietly hand back the name itself as the value. So I check that "capt" and "HIST" read normally, matching field names without regard to case. The standard fields that are missing here (q1, d1, dthing), an invented name, and a name carrying a quote and a comment must each raise kItemNotFound and leave the value nullopt. The last one also shows the name cannot leak out of its quoting.

For the lock case, a second connection holds BEGIN EXCLUSIVE. A read through the open store must throw kReadFailed, not the write-failure number. The text must be exactly "Не удается прочитать файл «data.mdb»: он заблокирован другой программой." I roll back afterwards so the temporary folder cleans up.

The crash case is the hardest to set up. I fork a child before the player opens the file, so no SQLite state is shared. Two pipes sequence it: the child waits for "go", writes, reports "ready", then pauses until SIGKILL. I check that it really died of SIGKILL. I seed three hundred rooms, snapshot the file bytes and captions, and run four scenarios. In the first, the change is held only in memory: the file is unchanged, but a journal with a blank header remains. In the second, a 3000-character hist across 300 rows under cache_size 10 forces dirty pages into the file before commit, which leaves a hot journal. The third repeats that with the player already open when the kill lands. In the fourth, the writer commits before dying, so no journal remains.

In every case the player must read room 1 as either the committed caption or "Комната 1". Moving 299 must reach "Комната 300", and one more move must hit Eof. Where the file was changed, the journal must be gone after the player is done. Where nothing committed, the file must equal the snapshot byte for byte and the captions must match. A blank-header journal may legitimately linger for the next writer to drop, so I do not assert its removal.